Tool lookup for probes misbehaves. One non-UTF-8 PATH entry discards the whole inherited PATH. Empty or relative entries, and an unset PATH, let the current folder be searched. The added install folders are macOS ones, not Linux. Probe children also inherit the program's own variables. Lookup should skip only bad entries, never search the working folder, and cover Linux install places.

Today tool_search_path joins utf8_env("PATH"), ":" and install_folders(home). Since utf8_env treats a non-UTF-8 value as empty, a single bad entry empties the whole PATH. An unset PATH leaves a leading ":", which means the current folder. exec_candidates likewise maps an empty entry to ".". install_folders also lists /opt/homebrew/bin where the Linux places are wanted, and with HOME unset it still produces "/.local/bin" and similar.

I'll move the splitting into a shared search_path module. usable_entries drops empty, relative and non-UTF-8 entries one at a time, and join_search_path joins what is left. Both tool_search_path and exec_candidates will use usable_entries, so neither can fall back to the current folder. I'll move install_folders out of the environment header and change it to skip home folders when HOME is empty or not UTF-8. It gains .npm-global/bin and the linuxbrew folder. probe_environment will also call remove_own_variables. Tests should pin down the new order, that a non-UTF-8 entry is dropped on its own, that PATH ".:a::" finds nothing in the working folder, and the result with PATH and HOME unset.